When a parameterized case fails, gtest reports the parameter as an opaque byte dump because our case structs have no printer. The failure output should show the case's readable name, so a failing RequestOnTheWire, EarlyReturn or KeepAlive case can be identified at a glance.

Each parameterized suite here takes a plain struct as its parameter: RequestCase, EarlyCase and KeepAliveCase. Each struct carries a name field. gtest has no idea how to print these structs, so whenever it needs to show the parameter, for example in a failure report, it falls back to dumping raw bytes. That tells nobody which case broke. I could add an operator<< for each struct, but that would make the structs streamable everywhere just for the sake of the tests. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test instances, though. It does not change how gtest prints the parameter itself.

So I'll give each struct a PrintTo overload that writes only c.name. It sits next to the struct so that argument-dependent lookup finds it. The other test files with case structs get the same treatment. One thing still needs a look: these overloads sit at namespace scope in several files, and two of those files define a struct named RequestCase. If these are non-static functions in the global namespace, the linker could see clashing definitions. That needs checking. A test can pin this down by confirming that a failing case prints its name instead of the byte dump.